The chat records built by the backup parser take on whatever interface language is active while the parse runs. If the user parses in German and then switches to French, the starred-messages root still says "Markierte Nachrichten", undated messages still say "Unbekannt", and the data mixes languages depending on when each backup was read. The records should always hold the fixed English texts: "Starred Messages", "Unknown", "You", "Voice call starts", and forwarding labels such as "Anna -> You". Anything shown to the user should appear in the language active at that moment, and switching languages should take effect without re-parsing.

Right now the parser translates while it builds the tree. createStarredRootNode calls QCoreApplication::translate with the "QDataParserObject" context for "Starred Messages" and stores the result as the node's item name and contact name. QMessageDateText::fromLibraryText does the same for "Unknown" when a message has no date. The sender "You", labels like "Anna -> You" on starred copies, and attachment texts such as "Voice call starts" probably go through the same path or a similar one. Whatever translator is installed during the parse gets frozen into the records, and a later language change cannot undo it.

I considered retranslating the tree when the language changes, or re-parsing. Re-parsing is expensive. Retranslating needs the original keys, and once they are translated they are gone. Storing a separate key next to each text would touch every node type. The simplest fix is to keep the canonical English strings in the records, as named constants in one small helper, and translate them only at display time through a single function that maps a stored text to its shown form. The parser then sets QRecordText::kStarredMessages and QRecordText::kUnknown directly, and it no longer needs QCoreApplication.

The display function has to handle composite texts. A forwarded-copy label is "Sender -> Recipient". Only the parts that are known record texts should change: "Anna -> You" becomes "Anna -> Du", and "Carl -> Family" stays as it is. The helper that builds "You -> X" should produce a string that displays as "Du -> Family". Plain names like "Anna", and arrows between ordinary names like "Bob -> Carol", must pass through untouched. This means the function should match exact known texts and known sides of the arrow, not do substring replacement that could hit a contact named something like "Unknown Caller". I still need to check that the German and French entries for these strings exist in the translation file under the context the helper uses.

Beyond the two parser sites, every place that shows these texts in the UI has to route through the display function: models, views, and exports that are meant for the reader. I still need to look at which of those currently print the raw node strings. Code that compares against the stored text, for example to detect the starred root, gets simpler because the value no longer depends on the language.

The test should reproduce the real failure. It loads the project's Translate.xml into a QTKTranslator, switches it to German, and installs it before the fixture is written and parsed. Afterwards it checks that the starred node's item name reads "Starred Messages". It checks that the starred copies are labelled "Carl -> Family" and "Anna -> You", that Anna's sender list contains "You", and that the 09:21 attachment content is "Voice call starts".

For each of these stored texts, plus the output of the youTo helper, the test then checks the German form, switches the same translator to French and checks the French form, and switches back. Finally it confirms that the stored item name is unchanged and that ordinary texts come through verbatim. This pins down both halves of the requirement: storage does not depend on the language, and display follows the current language.